In the grid window, some Alt+letter shortcuts can be claimed by more than one menu or button. When that happens, Alt and the letter cycles between the targets, or skips one, instead of reaching a single one. Each access key there should reach exactly one menu, box or button, and this should stay true as captions change.

The grid window's menu bar and its buttons take access keys from the & in their captions. Nothing checks that these captions pick different letters, so a new or renamed caption can quietly take a letter that is already used. I want a test in the grid window's test class that builds the Fixture and collects the text of every top-level menu bar action and every QAbstractButton child. Since check boxes and similar widgets are also QAbstractButtons, the same search covers the "box" case. For each caption it reads the key with QKeySequence::mnemonic and fails if that key is already in a map. The failure message names both captions, so the clash is easy to fix.

Captions without a mnemonic give an empty key and are skipped. I only check top-level menus, not the items inside them, because items are reached inside their open menu and don't compete with Alt on the window. Any captions that clash today will need new letters in the window's code, and whether any do still needs a look.